The distribution tests each write their own Poisson pmf helper, and they do not agree: one returns 0 for negative arguments, another does not. Tolerances are a mix of bare numbers like 1e-9, 1e-10 and 1e-12 and named constants whose "Rel" prefix is wrong, because the same values also serve as absolute bounds. This makes it hard to see which accuracy a check expects or why. I want the Poisson-family tests to use the shared reference pmf and the shared, purpose-named tolerance levels, with no bare numbers left, and the same assertions still passing.

Right now this file defines its own Poisson(a, v) through exp(-a + v log a - lgamma(v + 1)), right after the using declarations for test::Letzte and test::Near. The mixture tests and the mixed-forms tests each carry a near-identical copy, and the mixed-forms copy has a guard for x < 0 that this one lacks. Three private helpers that differ in a corner case are a maintenance trap. I plan to have test::Poisson take over with a using declaration, the same way Near and Letzte are already pulled in. It probably ends up in the shared support header next to LogBinomial and the negative binomial. Before I rely on it, I need to check that its argument order is (a, x), the same as here, so that no call in this file flips rate and class.

The tolerances are the larger problem. LargeMeanStartsAtTheMode compares the known class values at 1e-10 and class 900 at 1e-9 both relative and absolute. LeftTruncatedFarFromZeroOrAboveTheMean uses 1e-12 twice. Other checks use test::kRelLogRoute, kRelTight and kRelRecovered. The bare numbers hide their reasoning. Class 900 is reached by a series walk from the mode, so it belongs at the series level. The mode-start values go through lgamma, which is the log route. The truncated member's values are held tight. I am mapping each literal to the level that matches its computation, not to whichever constant has the nearest number.

The rename from kRel* to k* follows from how the constants are used. Near takes a relative and an optional absolute bound, and the tight level is passed in both slots, for example as the absolute bound on the remainder class in the mixture file, scaled by the total there. A "Rel" prefix on something used as an absolute bound misleads the reader. So kLogRoute, kTight, kRecovered and kSeries name the source of the error, not the kind of bound. The renamed constants must stay visible to the other test files that use them, such as the Poisson-Pascal and mixture tests. Any caller of the old names needs updating as well, and I still have to search for those.

I considered giving the truncated-member and mode tests local constexpr tolerances, as the mixture file did with kRelAlternierend. That just moves the literal. A shared scale means a tolerance decision is made in one place and reads the same in every family.

The edge cases are in the mapping. Class 900 used 1e-9 for both bounds, and I keep both slots at the series level. The 1e-10 on the known class values moves to kLogRoute, and I need to confirm that this isn't looser than the lgamma route actually delivers here, because a silent loosening would defeat the cleanup. If it is tighter, the test could start failing at a = 800. For the 1e-12 pair in the truncated test, I need to confirm that kTight works as an absolute bound too. Its normaliser cancels near class 0, so small values there rely on the absolute slot. On Poisson, every call in this file has v ≥ 0, so a negative-argument guard in the shared version would not change anything here.

The tests themselves should still pin down the same facts: class 0 is exactly zero, the known values from the mode start agree, the class just below L at a = 800 matches the closed form with class 98 as its ratio, the truncated member agrees for every i up to L, and the estimators recover a, ha and hb at every listed index. No assertion gets dropped. Only the spelling of its bound and its reference changes, and after the change the whole suite should pass as it does now.